Opening a presentation that carries pictures, or adding a picture to a slide, freezes the Slides window for seconds. Every picture is decoded and re-encoded, and a few kilobytes of PNG can unpack to millions of pixels. Today only files that go through LibreOffice conversion get the busy dialog. Native decks with pictures, PPTX packages and image insertion all block the window. These slow reads should run behind the busy dialog and keep the window painted. Recovery snapshots must not be taken mid-read. A failed or cancelled open must leave the current deck, title and state as they were. Small picture-free decks should still open instantly, with no dialog flashing.

Right now `open_deck` sends a file to `run_busy` with a "Converting …" dialog only when `needs_compatibility` says it goes through LibreOffice. Every other file, including .pptx packages and native decks full of stored pictures, goes straight to `open_presentation` on the GUI thread. `add_image` does the same: it calls `normalize_image_bytes(read_bounded(...))` inline. Decoding and re-encoding a photo is the slow part, and because it runs on the GUI thread the window stops repainting while it works.

The fix is to decide up front whether a read is likely to be slow. Slow reads go to a worker behind the busy dialog, and fast ones stay inline. Putting everything behind the dialog would make a tiny deck flash a dialog for a blink, and I want to avoid that. So I'm adding a small helper, `reads_on_worker`, that answers yes in these cases: converted formats, any .pptx, any file of 64 KiB or more, and any file whose size can't be read. Below that size it reads the bytes and looks for "iVBOR", which is how every stored PNG's base64 begins. It also looks for "\u", since escaped characters could hide a picture. If that probe itself throws, it answers no, so the ordinary inline read raises and reports the real error. The dialog text becomes "Opening <name>…" for `open_deck` and "Adding <name>…" for `add_image`.

While the worker runs, the recovery snapshot timers must not fire and read a deck that is half replaced, so I wrap each `run_busy` call in `TimersSuspended`. `add_image` fills an optional inside the worker and applies the slide change on the GUI thread only after the hold is released. If nothing came back, it returns without touching the slide. The open request gets a cancel hook. A cancelled open returns false quietly. A failure inside the work still reaches the existing "Could not open presentation." report. Either way the current deck and window title stay untouched.

Edge cases matter here. A broken native file that happens to contain "iVBOR" goes to the worker and must fail there the same way it would have inline. A malformed .pptx always goes to the worker. A good deck whose read is cancelled has to be discarded even though the read itself succeeded. After every path, success, failure or cancel, the snapshot hold must be released.

For the tests, the fixture needs to replace the real busy dialog: `set_busy_handler` installs a handler in SetUp and restores the previous one in TearDown. Whether that hook already exists or needs adding, I still have to check. The handler records each request's text and whether `session().snapshots_held()` was true while the work ran. When a test asks, it calls the request's cancel before running the work, and it turns an exception into `Cancelled` only in that case. I'll add `write_png` and `write_picture_deck` helpers to build a real picture deck through `normalize_image_bytes` and `write_deck`.

The first test pins down four things. A plain small deck opens with no dialog. A picture deck opens behind exactly one "Opening pictures.kdeck…" request and updates the title. `add_image` shows "Adding photo.png…", stores the normalized bytes and marks the deck dirty. Snapshots were held during both runs and are released afterward. The second test loops over three cases: a broken .kdeck carrying a PNG marker, a broken .pptx, and a cancelled good deck. In each case it checks that `open_deck` returns false and one busy request was made. It checks that an error is shown only when the read was not cancelled. It checks that the deck keeps "Kept" and the title stays "Slides — deck.kdeck", and that no snapshot hold lingers.